The bill-file export benchmark reports only the total export time, measured against a psql \copy of the same select. When the ratio misses its goal of at most 2, the output doesn't show where the time goes. Each chunk query sorts the whole view to reach its OFFSET, so the queries alone may account for much of the total. The benchmark should report how much of the export time the chunk queries take.

The benchmark currently times the full export as exportMs, adds up the sizes of the written files, and times a psql \copy of the same select as the baseline. It prints one line with the ratio. That says whether the export is slow but not why. My suspicion is the chunked queries. Each one built by TfrmExportBankMandiri::chunkQuery(k) orders the whole view to apply its OFFSET, so the cost grows with the number of chunks, independent of file writing.

To check, I separate out the query cost. I loop k from 1 to TfrmExportBankMandiri::fileCount(bills), run each chunk query through nativeRows, and take the best of 3 runs with bestOf, the same way the other timings are taken. This uses the export's own query builders, so the timing matches what the export really runs. I don't instrument the export itself. The loop must start at 1 and include fileCount, matching how chunks are numbered. It runs before the data is deleted. The printed line gains a "of which the chunk queries" figure. The ratio is still exportMs / psqlMs.